The bad-asset tests cover only pictures that are broken before the program starts. Nothing checks what happens when a texture file is damaged while the program is running and the user then presses F1 to switch display mode. In that case the program should show the reader's error and then the initialization-failure message. It should then end cleanly with exit code 0, restore the display mode, unregister the window class and release no handle twice.

The existing BadAssets tests spoil a picture before runMainLoop starts, so they only cover the startup path. The F1 mode switch tears down the window and rebuilds it, and it probably reloads the textures as part of that. That teardown-and-rebuild path has no test with a bad file. I want a test that runs with real GL on the scripted platform. At frame 2 it cuts the pixels out of Tex/zem.bmp and queues an F1 key-down. I also need the virtual key constant, so the test file has to include the platform header that defines it. The frame limit of 50 is only a safety net.

The test should pin the following. The loop returns 0. Exactly 3 frames run, because the key is queued during frame 2 and takes effect after frame 3. The message boxes come in order: first the reader's "Image file conversion error." box, owned by the window, then the Slovak initialization-failure box. createWindow is called twice, once at startup and once for the switch. On exit the display mode is no longer changed and the window class is unregistered. handlesReleasedTwice is empty. If the switch path currently leaks or double-frees, this test will show it, and that code will need a look.